The `tables[]` initializer lists its eleven bitmap tables in two long, unevenly spaced rows. It reads badly and does not match the formatter's output, so any future edit produces noisy whitespace changes. The list should be reflowed into tidy, aligned columns without changing its contents.

The `tables` array pairs each `FLASH_sBITMAP` entries pointer with its count through the `TABLE(...)` macro. Its initializer is split across two ragged lines: the first row holds six entries, the second holds five, and the padding between them is inconsistent. This is purely a layout issue. The order of the eleven entries matters, because other code probably indexes `tables` by position. So I keep the sequence exactly as it is: bolt, emblem, capitals, lock, charging, no_cartridge, digits_warm, startup, smoke, timeout, digits_cool.

I considered one entry per line, but I'll instead lay it out as rows of four with the columns padded to align. That is what the project's formatter settles on with an aligned-column style, and it keeps the block compact. Nothing else needs to change and behaviour is identical. The check is that the build still succeeds and the array's element order and length are unchanged, and ideally that rerunning the formatter leaves the block untouched.